The teacher export still reads the old general XML document and spells out its XPath strings inline. The other export steps are being moved to a shared document type with central path constants. Bring the teacher step in line so every step uses the same document and paths. That way the paths cannot drift apart between steps.

ExportarProfesores takes an XmlDocument and builds three QStringLiterals: the profesor element path, its nombre child and its nombreCompleto child. It selects the profesor nodes once to get the count. It then calls trimmedText with the nombre path, an index and an owner label for each row. The subjects, lessons and rooms steps now take an ExportDocument and pass shared path constants to doc.select, so this step is the odd one out. I'll switch the parameter type and use paths::kProfesores, kProfesorNombre and kProfesorNombreCompleto as const char* in place of the literals.

The per-row logic stays the same. Names are trimmed, codes are made unique through UsedCodes, and produced records them. The owner label stays a QString. trimmedText probably needs an ExportDocument and const char* overload, which I still need to check. The caller that passes the document also needs a look. A test should check that the row count, the codes and the full names match the previous output for a sample document, including duplicate and overlong names.